When the editor's font changes (size or name), category items can keep an outdated font. They seem to be built from the category font as it was before the change, so a category row may not show the new size or face while everything else does. After any change to the editor's font, every derived font should follow it: the value, category and title-caption fonts, and the fonts of every item. Each should still keep its own differences, such as the category's bold style and colour or a custom value-font colour. Otherwise the grid looks inconsistent.

Today `FontChanged` first calls `TCustomDrawGrid::FontChanged()`. It then walks every item in `FItems` and calls `InheritFont(nullptr)` on each one. Only after that does it loop over the three delta fonts (title caption, category, value) and call `ApplyBase(Font())` on each, and it finishes with `Invalidate()`. The delta fonts hold what each one sets apart from the editor's font, and `ApplyBase` re-derives them from the current base.

The problem is the order. When an item re-inherits, it presumably copies from whichever editor font applies to it: the category font for category items, and probably the value font for an item's value. At that moment those delta fonts still describe the old base, because `ApplyBase` has not yet run. So a category item takes the old size and name plus the bold and colour difference. When the delta fonts are corrected a moment later, nothing pushes the result back down to the items. `CategoryFontChanged` only repaints, and only when `FArrangeByCategory` is set; it does not re-inherit anything.

The smallest correct fix is to swap the two loops. I will bring every delta font up to the new base first and then let the items re-inherit, so they read fonts that are already current. I could instead make each delta-font change handler walk the items, or call the item loop a second time. Both would spread the same work across several places and do it repeatedly, while the dependency runs one way: the editor font feeds the delta fonts, and the delta fonts feed the items. A short comment at the loop will say why the order matters, so nobody flips it back.

The existing guards stay as they are. A null delta font is skipped, and a missing `FItems` skips the item walk. `ApplyBase` may fire the category and value font change handlers, which can call `Invalidate` before the final one. That means an extra repaint request at most, not a change in what is drawn. The differences each delta font keeps, such as bold on the category font, must survive re-basing. That is `ApplyBase`'s job, and the test should confirm it rather than assume it.

The test changes the editor's value-font colour to red, then sets the editor font to size 14 and name "Serif". It checks that the value, category and title-caption fonts all carry 14 and Serif, and so do a plain item's font and value font and a category item's font. It also checks what each keeps apart from the editor font. The value font and the plain item's value font stay red. The category font and category item stay bold, and the category item keeps the colour it derives from the category font. The plain item is not bold. While I am in this area, the test also pins down two nearby behaviours. Assigning a title-caption font copies it into the editor's own object and does not take the caller's pointer. Drop-down rows set on the editor reach an in-place editor that already exists, and a value below 1 is ignored.

The rest of what I touch in this file and its siblings is formatting only. It puts short `if` bodies on one line and expands one-line function bodies such as `InvalidateAll` and the font and glyph setters into blocks, plus an include reordered elsewhere. None of this changes behaviour, so I will keep it apart in my head from the one real reordering when I review.